Each request handler logs its own "Invalid <word> request" error line when its parameters don't check out, so the wording and the reply that follows are decided separately for every method. Reporting an invalid request should be settled in one place, so every method logs and answers it the same way.

Right now the shared handler header declares log_invalid_request. Its definition logs "Invalid {} request: {}" at error, with the message run through indented. Handlers call it with their own word and then return. The dispatcher is about to pass the handlers wrapped by message_handler a reply object along with the message, while plain_handler passes its handler neither. Once that happens, deciding what a bad request gets, and logging it, probably belongs next to where the reply is settled and sent, not in each handler. That would leave this helper unused. I would rather remove it than keep a second path that lets a handler log the old line and also fill the reply.

I'll remove the declaration and its definition in the source file. I'll keep indented, because other log lines still need the message's text within the log's bounds. I'll update the header's opening comment to match. Every remaining caller of log_invalid_request in the handlers still needs a look, because the build fails if one is left. A test should pin down that a malformed request, such as one with a non-text URI or a negative line, still produces exactly one error line carrying the message, plus the expected reply.